Code that notifies a parent or frame, sends a command, or runs a nested message loop can end up with its own window destroyed during that call. When control comes back, the caller has no reliable way to tell whether it may still touch its object. This leads to use of a dead window or object when the user exits or closes during a prompt. A simple, uniform check is wanted.

The hazard is calls like GetParent()->SendMessage(WM_COMMAND, ...) or a MessageBox loop. During such a call the frame can close, and a temporary CWnd made by CWnd::FromHandle goes away with its window. Checking ::IsWindow on the saved HWND is not enough for a permanent object, because the handle value could be reused by a new window, or the CWnd could be detached and deleted while the handle lives on. Checking the map alone is wrong for temporaries, which are never in the permanent map. So I record, at construction, the pointer, the HWND, and whether FromHandlePermanent(hWnd) returned that same pointer.

After the call, Gone() depends on that record. For a permanent object it asks whether the map still gives back the same pointer. For a temporary it asks ::IsWindow. An object with no window, or a null one, is never gone, so callers can use the check without special cases. Tests should cover exit and close during a modal loop and cancelled saves. In each case the frame must survive the loop, and the document must be asked only once.